Energy blobs can't actually be collected. They sit in the playfield and are drawn, but flying into one does nothing: the ship gains no energy, nothing is heard or shown, and the blob stays put. Collecting one should add 50 energy to the ship, play the energy voice line, and remove the blob. When the display is rich enough, a floating "Energy" label should appear. Blobs should also move, look and expire the way the game's other pickups do.

Right now `EnergyBlob` is a bare particle. `init` sets the radius from the model's pseudo-radius, zero damage and `tod` of -1. `update` only drops the blob when `tod` hits zero or its height leaves ±50. `draw` interpolates and draws the model with fixed `drawModel` arguments. There is no `hit` override, so a collision with the hero has no effect. That is the missing behaviour. The blob also has no motion of its own, unlike what a pickup needs.

Rather than hand-writing init, update and draw again, I'll route them through shared pickup helpers. I'll pass the model, a drift value of -1.3 and the draw colour arguments. The highlight helper can also replace the body of `Hero::popMessage`, so the "ScoreHighlight" text particle is built in one place. The new `hit` caches the EFFECTS_GROUP2 group in a static, as other code does. It shows the "Energy" highlight in light blue only when `GameState::horsePower` is above 90. It always plays "sounds/voiceEnergy.wav", calls `Hero::addEnergy(50)` and sets `tod` to 0 so the blob is removed.

One edge case is a missing effects group. `popMessage` used to return early on null, so the shared highlight must probably keep that guard; I need to confirm it does. I also need to check that the shared update still ends the particle when `tod` is 0. A test should pin down several things. A hit adds exactly 50 energy and retires the blob on its next update. The highlight appears only above the horsePower threshold. `popMessage` still produces its coloured text particle.